The program's schema still ends at 12.002, but some text columns need to be wider than that layout allows. A new 12.003 upgrade step should widen them. Existing yearly files must reach 12.003 through the usual one-step-per-start upgrade chain. Files created with the admin tool must be able to use the new layout and default to it.

Today an old 10.002 yearly file climbs through 10.003, 11.001, 12.001 and 12.002, one step per start. Each start shows the "Güncellemesi Başarıyla Yapıldı." message and ends without writing the settings, and the fifth start runs normally. I am adding a 12.003 step that widens certain text columns. I'm listing those columns in one table of widenings, each tagged with the version that brings it. That way a new file gets the widths of its own version and an older file is widened by that version's step, instead of scattering column lengths through the creation and upgrade code. I'm also adding a Current alias so the admin tool's default and its --demo check follow the newest layout instead of naming 12.002.

The program test that walks a 10.002 file upward has to grow. Its step list gains "12.003", it becomes "over five starts", and the comment says the sixth start is the one that runs normally. The test should pin that each of the five steps prints its own success message, leaves YIL at "2026", and that the start after them opens the menu with no further prompt. The upgrade code itself probably needs a look to confirm the new step is chained after 12.002.